Two separate hand-written integer parsers do the same job: one turns serial connection settings into numbers, the other reads integer values from INI files. Both accept an optional sign, decimal or hexadecimal ("$" or "0x"), and let hexadecimal spell a full 32-bit pattern. Because they are maintained separately, any fix or subtle difference in one can silently miss the other. Serial settings and INI values should be parsed by one shared rule, so the same text always gives the same number or the same rejection. Port enumeration should also move out of the serial connection source.

StrToInt in the serial connection source first skips leading spaces and tabs. It then reads an optional '+' or '-', picks base 16 after a '$' or a "0x"/"0X" prefix, and fails if nothing is left. Next it builds the value digit by digit in an int64, rejecting any character that is not a digit for the base and any running value above the uint32 maximum. An unsigned hexadecimal value is cast straight to int32, so $FFFFFFFF gives -1. Anything else is negated if needed and range-checked against int32. The INI ParseInt does the same thing its own way. It trims the text, uses toupper instead of tolower for hex digits, and subtracts 2^32 instead of casting. As far as I can tell the two agree on results, but that agreement is luck, not structure.

The cause is simple duplication. Two copies of a non-trivial grammar with overflow and sign-versus-bit-pattern rules will drift apart. I want a single parser to own that grammar, returning an optional int32 so each caller can react in its own way. StrToInt throws EConvertError with the same "'...' is not a valid integer value" message it uses now. The INI ParseInt sets Out only on success and returns whether it parsed. I keep the caller-specific whitespace handling at the call sites. StrToInt still skips only leading spaces and tabs and hands the remainder over as a string_view. ParseInt still trims first. That way the shared function does not decide a trimming policy that the two callers never shared.

I considered keeping StrToInt as the canonical version and having the INI code call it. That would pull the serial connection code into the platform layer, and it would make the INI code catch an exception for an ordinary "not a number" case. A small platform-level function that returns an optional is the cleaner dependency direction. It also lets this file drop limits.

NaturalLess and EnumerateDevices are also leaving this file. The port enumeration walks a sysfs-style root and skips entries without a device/driver link. It also skips ttyS slots whose type reads 0, optionally probes each port with OpenPortExclusive, and sorts with natural ordering. None of that is about an open serial connection. Once it goes, this file no longer needs filesystem, fstream or cctype. I still need to check that the header declaration of TConnCOM::EnumerateDevices and every caller follow the function to its new home, and that OpenPortExclusive stays reachable from there. The other includes here, such as algorithm and cstdlib, may now be unused too and need a look.

The edge cases the shared parser must keep are these. It rejects an empty body after a sign or prefix. It rejects stray characters, including trailing whitespace on the serial path, since only leading blanks are skipped there. It accepts both '$' and "0x" in either case, and hex letters in either case. Unsigned hexadecimal up to $FFFFFFFF wraps into negative int32. Negative hex such as "-$80000000" must still pass the int32 range check. "-$FFFFFFFF" must fail, and so must decimal values past the int32 limits, such as 2147483648. "-2147483648" has to succeed.

Tests should pin those cases against the shared function directly. They should also cover both callers, so StrToInt and the INI reader give identical results for the same inputs. Finally, a test should check that StrToInt still throws EConvertError with the full original text in the message.